When a word is hyphenated across two pages, the ALTO output needs the whole word on the page holding its first part, so today the ALTO writer holds that page back itself until the next page arrives. Every format that wants the joined word would have to repeat that bookkeeping, and the run has to track pages a format may lose. The page recorder should supply each page with its completed word, handing pages on in their original order, so formats write pages as they come. At the end of the run, a page still waiting must still be written and checked.

Right now PageRecorder hands a page on as soon as it ends. EndPage and FailPage both go straight to HandOn, which also clears brokenWord_. A page whose last word is a first part therefore reaches the format without the word that completes it. AltoFormat deals with this itself, through a held page and FinishHeldPage, and the run checks LostPages at the end. The recorder already knows which word is broken, and in Record it also sees whether the next page's first word is joined. So the recorder is the natural place to pair the two pages, and formats that need the whole word would no longer hold pages back.

My plan is for the recorder to keep one waiting page. A page waits when joinHyphenated_ is on, it is still open, and brokenWord_ is its last word. I swap page_ into waitingPage_ so neither buffer loses its capacity. When the next page's first recorded word (index 0) is joined, I copy its units into waitingPage_.completion and set completesPrevious on the new page. The waiting page has to be released before the next page is handed on, so order is kept. If the next page ends complete, the waiting page keeps its completion. If the next page fails, the completion is cleared, because that page is left out of the other formats. A file that fails before its page opens releases nothing, which matches the rule that the pages around it join as if it were absent. With joins off, or when the broken word is not last, the page is handed on at once as before.

The run also needs an explicit end point that releases the waiting page with no completion. The destructor should assert that this happened. Because the last page can now reach the format only at that point, FinishDocument has to check for a refused page after releasing it. The LostPages check and the ALTO held-page handling go away. Which path a late refusal is reported under needs a look. Tests should pin down several cases: the completion after a complete next page, the cleared completion after a failed one, a page released at the end of the run, hand-on order, and the no-join case.